When a download resumes from a kept file, a run of failed tries does not always end. If the file already holds more than the amount that counts as fresh progress, every failure looks like progress. The count of tries in a row then keeps starting over, and the fetch retries without end against a server that sends nothing. Only bytes a try actually adds should restart that count, however large the held file is. Separately, stopping should be given to the fetch as its own signal, and callers should not need a returned "how it ended" value.

Today `RetryingFetch` is built from the client, the host and a clock. Its `Run` returns an `End` value, and the tests keep it in `Download::end` so they can check for `kStopped`. Stopping is a plain bool on the fake host: a test flips `host.stop = true` and the fetch notices it. The retry policy allows a limited number of failures in a row. When a try has made enough progress, `RetryPolicy::kFreshCount`, that count starts again. Judging by what has to be pinned down, the progress is probably measured against what the file holds after the try, not against what that try wrote. A resumed file that already holds more than `kFreshCount` therefore always looks like fresh progress. A server that answers with a bare status line and closes then gets retried forever, even though not one body byte arrives.

The fix is to measure progress per try: the bytes at the end of the try minus the bytes at its start. The held file then counts for nothing, and a string of empty tries ends after the usual number. I am not raising the threshold or taking the held size away from `kFreshCount` in one place, because either would still let a large kept file make the policy depend on history rather than on the current try.

At the same time I am making the stop a value of its own that is passed to the constructor, as `RetryingFetch(*client, host, host.stop, clock)`. It is set with `Set()` instead of being assigned. A signal the fetch holds itself can probably end its waits at once, where a flag on the host has to be polled. Once stop is an object the caller owns, `End` says nothing the caller cannot learn already. A stopped fetch returns normally with the bytes kept, and a finished one does the same. So `Run` returns nothing. `Download::end` and the `kStopped` checks go away, and the stop tests keep their checks on the kept bytes, the request count and the short sleep. Every other caller that built a `RetryingFetch` or read its `End` has to change the same way, including the server-case test that compared against `kComplete`.

The new test should cover both sides of the bound: a held size well under it (30000) and `kFreshCount + 1`, just over it. Both must behave the same. The server is scripted to answer six connections, each sending only "HTTP/1.1 200 OK\r\n" and then closing. The fetch must give up after six requests with the "Connection Closed Gracefully." text and the note that 6 tries were made and the bytes are kept. The file must still hold exactly what it started with. The old code hangs or keeps going only in the over-the-bound case.

One edge worth watching is a try that rewrites or truncates held bytes. Taking the try's start from the file size when the try begins keeps the difference meaningful there too.